The channel map, which lists what each of the seven channels carries, always comes out in English. That holds both in the model window and on the new-model wizard's summary page, even when the rest of the window runs in another language. Names like "Gear", "Left Aileron" and "unused" should appear in the language of the run, so the map reads consistently with the window around it.

Right now ChannelMapLine builds each line from the channel number, the channel's caption, its own name for the optional channels, and the literal ": unused". It pastes these English strings straight in. ChannelMap and the record overload just collect those lines. The header has no way to hand in a translation, so the windows can only show English. I don't want the rules layer to know about the window's text tables. So I'll let callers pass a callable from an English name to display text. It defaults to empty so existing callers and tests keep plain English. An empty function means identity.

Only the names pass through it: the caption, the own name, and "unused". The number, the space and ": " stay fixed. The comparison caption != own still runs on the English strings, so translation can't change which parts appear. The Heli flap-channel early return stays as it is. The record overload has to forward the callable too. On the window side, TfrmDevo7Model::UpdateChannelMap and NewModelWizard::ShowChoices pass &TranslatedName from window_text_walk. The wizard label should probably be marked as showing data so a text walk doesn't translate the finished lines a second time. A test should check that an empty callable gives the old lines exactly, and that a tagging callable wraps every name but not the number or separators.